`random` on a logic! value does nothing useful today: the random slot in the logic action table is empty, so `random true` and `random/seed` fail for this type. The generator now exists, so logic! should draw a true or false with even odds, honour /secure, and let /seed reseed the generator from the value.

The logic! slot row has NONE in the random position, left there with a TODO until a generator existed. The integer!, float!-family and series actions are now wired to zuv::random, so logic! is the odd one out. I'll add logic::random with the same signature as its siblings, taking the value, the seed and secure flags, and an unused only flag. With /seed it feeds value->w1, where the logic cell probably keeps its flag, to zuv::random::seed and returns unset in place, matching integer!, which seeds from w2. Otherwise it draws next_int, or secure_int under /secure, and writes the result back with make_at in place.

For the coin flip I split the draw range at 0x3FFFFFFF, giving true for values above it, so the upper half of 0..2147483647 wins. That is better than taking the low bit, which may be weak for the generator. It also avoids uniform_int(secure, 2), which would need mapping from 1..2. This relies on draws never being negative, which I should check in the generator. Tests should confirm that both results appear, that /seed gives a repeatable sequence, and that /seed returns unset.